When the program is started through a symbolic link (say a launcher in a bin directory) or by a bare name found on PATH, it looks for Program.ini and its other files in the wrong directory. It should always use the directory of the real executable, so that settings written before a restart are the ones read after it.

Today LoadBesideProgram takes argv[0], cuts it at the last '/', and loads the file from that directory. It falls back to the current directory when there is no slash. A path that goes through a link therefore resolves to the link's directory, not the executable's. Meanwhile the app computes g_strAppDir separately from m_executablePath, so the two can disagree. The Language command writes one Program.ini, and after the restart another one is read.

I'll pull the directory logic into a free function, ProgramDirectory, declared in this header. It makes the path absolute and runs weakly_canonical on it, and it falls back to the plain path if that fails. A path with no slash still means the current directory. LoadBesideProgram then delegates to it. The app settles g_strAppDir once from the real executable path and uses it everywhere. Tests should check a symlinked program, the real path, a "./" path and a bare name.